The data table for the image-table painting test, paintingShowsStateColours, is hard to read. Every row carries four positional booleans for cell, keep-empty, selected and highlighted. A reader has to count columns to work out which states a row such as "selected" turns on, and the grey image-frame colour is written out again in three rows. I want each row to name the states it switches on and to keep only the colours that matter, so the table can be read and extended at a glance. What the test checks must stay exactly the same.

Today the data function declares four bool columns, bCell, bKeepEmpty, bSelected and bHighlighted, then the two colour columns. Each row passes something like true, false, true, false. The test body fetches the four flags separately and uses them to set up a one-by-one table: bCell decides whether an image cell is placed, then keep-empty and the drag highlight are set, and bSelected is used further down. The table works, but the meaning of each row is hidden in boolean positions. QColor(180, 180, 180) is also repeated as the plain image frame. The other test tidy-ups in this pass point the same way: each row or assertion should state its intent directly.

I will replace the four flags with a single QStringList column called "state". It holds the states that are on, from the set cell, keep-empty, selected and highlighted, and a short comment lists that set. An empty list then reads naturally as the "empty" row. A QFlags enum or bit mask would be more rigid, but it would need a new type just for the test and would read no better in a row. Strings keep the rows self-describing. The repeated grey becomes a local plainFrame constant. In the test body I derive bCell, bSelected and bHighlighted with state.contains, because those names are used more than once later. keep-empty is used only once, so I read it inline at the SetKeepEmpty call.

The main risk is a typo in a state string, which would quietly act as "off". I have to keep the spellings in the data rows and the contains calls matching, including "keep-empty" with its hyphen. Every row must map to the same booleans as before: image is cell; empty is none; keep empty is keep-empty; selected is cell plus selected; highlighted is highlighted alone. The expected colours stay unchanged, so the test still pins the same strip-frame and image-frame colour for each state.